Multi-page TIFFs with JPEG-compressed pages do not survive the tool. When "auto" leaves a JPEG page unturned, that page is carried over as its stored strips, but the result probably cannot be decoded, because a JPEG strip on its own is not enough to read it back. Pages that do get turned also need to come out in the same form as they went in: JPEG compression, YCbCr photometric, 8 bits per sample. Scanners often produce exactly these files. An output page that no longer reads is silent data loss, so both cases should work and be covered by tests.

The tool turns each page by its detected angle. A page with a zero angle is not decoded and re-encoded: its stored strips go straight across, and the existing test checks that by comparing strip bytes and the compression tag between input and output. That test uses a PackBits grey page, where a strip holds everything needed to decode it. JPEG in TIFF is different. Its quantisation and Huffman tables usually sit in a separate JPEGTables tag in the directory, not in each strip. If only the strips and the ordinary tags are copied, the output page has valid bytes that no decoder can read. I think that is the gap in the raw-copy path.

So copying stored strips has to carry along whatever the strips depend on, at least JPEGTables and probably the YCbCr subsampling and positioning tags. The alternative the code offers, re-encoding any JPEG page even when it is not turned, would add a second round of lossy compression for no reason and give up the byte-for-byte promise of the raw path. I would rather keep the strips as they are and copy the extra tags. The tag copying probably needs an extra standard header; I still need to look at how the tag values get written.

For tests, I will change the middle page of the mixed test to an RGB JPEG page. The test then checks that the output compression is still JPEG, that the strips match the input, and, most importantly, that the output still reads: Angles on the output file should return all three pages. Checking only the strip bytes would miss the missing tables. I will also add a JPEG case to the per-kind parameterised suite. It expects 8 bits per sample and YCbCr photometric after turning, so a rotated JPEG page keeps that layout and is not quietly rewritten as plain RGB.